The vault document window does too much on its own. It writes the user's edits into the record, counts how often a record is used, and shows the "copied" notice, all inside the window class. The detail view's open button for the URL also has no way to warn the user when a file address is refused. Only the window's own Open URL command gives the "file could not be opened" warning. Editing, copying and usage counting should behave as before but live outside the window. Opening from the detail view's button should alert the user for the same file failures as the menu command.

Today the window header declares fieldEdited, increaseUsageOfRow and doNotifyValueWasCopied and keeps a usageCountDirtyFlag_. The record page connects the detail view's fieldEdited and textCopiedInClipboard signals to those members. fieldEdited copies the line edit's text through SecureMemory, or the plain text edit's text, into the record while keeping its mutability, and releases the previous value. doNotifyValueWasCopied checks useHudNotifyForCopy, looks up the word for the tag, and shows the CopyNotice for the notifyHudTimer interval. The selectionChanged handler resets the dirty flag before scheduling a sync. openUrl puts its failure alert inline, so only that command can raise it.

I'm moving this behaviour into two delegate objects. A TextViewDelegate built from the document, the copy notice and the defaults takes the detail view's textDidChange, controlTextDidChange and textCopiedInClipboard signals. It also exposes increaseUsageOfRow and notifyValueWasCopied, so copyField and openUrl call it instead of the removed members. The header therefore drops those three declarations and the dirty flag, and gains forward declarations plus the two delegate pointers. Since the flag leaves the window, selectionChanged can connect straight to scheduleSync. The reset of the usage flag on a new selection has to happen inside the delegate now, probably by watching the record controller. I still need to check that, or usage counting will change.

PasswordToDecriptFieldDelegate listens to textEdited on the locked page's field, not textChanged, so the window clearing the field doesn't count as typing. The alert splits out into alertUrlNotOpened(const UrlFailure&), connected to the detail view's new urlNotOpened signal. It still ignores every reason except FileMissing and FileExecutable. Tests should pin down several things: edits still reach the record only when it is decrypted and editable; copying from the menu or the detail view bumps usage once and shows the notice only when the default is on; and a missing file opened from the detail button brings up the warning sheet.